The screenshot tool that produces the README pictures has two gaps. It saves the main window in both languages, About, and the screenshot and materials windows, but it never captures the progress window that appears while a read waits for the gauge. It also renders only the widget's client area, so a window manager's frame and title bar are left out. That means a title that is cut off in real use never shows in the pictures. The tool should add the progress window in Russian and English and, under a window manager, capture windows with their frame.

Right now `Save` calls `widget.grab()` and writes the result next to the other pictures, printing the path. That renders the widget into a pixmap without help from the window system, so the picture never includes the frame or title bar. Those come from the window manager. The caption is exactly where a long title gets truncated, so the pictures look better than the program does on screen. To show the real window I have to read it back from the screen. That only works after the window is mapped, framed and painted, which takes some event processing. So before grabbing I spin `processEvents` with short sleeps for about 400 ms.

I capture from the screen only when it can work. There has to be a screen, the `frameGeometry()` has to differ from `geometry()` (which means some decoration exists), and the platform has to be "xcb". The platform check matters because under Wayland or offscreen platforms `grabWindow(0, ...)` either fails or returns nothing useful. In every other case I fall back to `widget.grab()`, so headless runs behave as before. The screen grab is in the screen's device pixels, which may differ in scale from `grab()`. That is acceptable for README images. One risk: anything overlapping the window at that moment ends up in the picture. That is the cost of showing the real frame.

For the progress window I build a `TForm2` owned by the main form. It stays on the stack so it goes away after each language pass. I fill it the way a read does while waiting. The caption comes from the first step's title in `kStepTexts` and the label from a status entry in `kStatusTexts`, both passed through `Text` so the current language applies. The gauge is set partway, at 40, so the bar is visible. I call it after `SaveToolWindows` for Russian, and again after `Lang1Click` for English. The texts need the device forms and session text headers, plus `QPixmap`, `QScreen` and `QGuiApplication`.

To check the result, running the tool should now print two more files, progress-ru.png and progress-en.png. Their captions should be in the matching language. Under an X11 window manager every picture should include the title bar, and with the offscreen platform the output should match the client-area rendering from before.